When a file is saved with the "only if absent" mode, the temporary file is published under its final name by a hard link, and the temporary name is then removed. That needs link support. In a directory that refuses removals, it also leaves a stray second name behind even when nothing went wrong. Where the system offers a rename that refuses to replace an existing entry, publishing should use that first. The hard link should only be the fallback. The test cases need to describe the new order, so that each failure path is still exercised.

Today the if-absent commit path tries a hard link from the temporary to the final name first. Only when the error counts as "links unsupported" does it fall back to renameat2 with no-replace, and then to a plain rename. The test table encodes this order. "LinkFails" injects only an EIO on link and expects a kWrite error. "SecondNameStays" injects only an EPERM on unlink, so the link publishes and the temporary survives as a second name. Once the exclusive rename goes first, both rows stop reaching the step they are named for. A working renameat2 would publish the file before link is ever called.

So "LinkFails" has to make renameat2 report ENOSYS before link returns EIO. That is the case of a system without the call, which is one case where the link is still used. For "SecondNameStays" I have the exclusive rename refused with EPERM, as an append-only directory probably does. The link then takes its place, and unlink fails with EPERM, so the outcome is still "new" with the temporary kept. I extend the comment above it to say the link stands in for the refused rename. I check the rows that already inject both calls. "NoLinksNorExclusiveRename", "NeitherNameTaken" and "LastRenameFails" each fail both link and renameat2 with errors that lead to the next step in either order, and "ExclusiveRenameFails" ends on the renameat2 EIO in either order, so they should keep their expected results. I still want to confirm that against the reordered commit code.

A new helper in the other file wraps the no-replace rename. Where the C library has no RENAME_NOREPLACE it goes through the raw syscall on Linux, and where there is no such syscall either it returns ENOSYS. I need to make sure the fault injection in the tests still sees the "renameat2" name on the syscall route. If it does not, these rows would pass for the wrong reason. The tests should pin down three things: the exclusive rename is tried first, the link is used only after it is refused, and an unremovable temporary remains as a second name.